A few lines in the collector code and its tests run past the project's line-length limit and are wrapped in ways the formatter would not produce. I want them rewrapped so a formatter run leaves these files untouched. Only the layout should change, not the behaviour.

In CollectorStore::openJournal the loop computes length as the smaller of chunk.size() and the bytes that remain, rounded down to a whole number of kJournalEntryBytes entries. That statement is written as one very long line after a break that comes right after the equals sign. I'll break it after the opening parenthesis of the static_cast instead, with the std::min call on the next line. Nothing else changes there: the same operands in the same order, the same types, the same readAt call after it. Since only whitespace moves, the rounding and the stop when fewer than one entry's bytes remain stay as they are.

The same cleanup probably belongs in the other places that are too long or wrapped badly. That means the add declaration in the CollectorStore header, the text concatenation in registerRoutes, and several EXPECT_EQ, ASSERT_EQ and ofstream statements in the collector tests. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.